Many forms draw their title as a pair of labels: a coloured title with a dark copy drawn first, offset down and to the right as a shadow. Each form spells out both labels by hand, so the text, font, size and offset are repeated and can drift apart. I want one shared way to declare a shadowed title, with the drawing unchanged.

In FrmWork's constructor the title "Центр занятости населения" is built as two labels. Label3 is the shadow, at (8, 8), coloured kShadow. Label2 is the title, at (6, 6), coloured kTitle. Both are kW - 12 by 24, font 12 bold, and centred. The shadow is added first so that the title draws on top of it, as the comment says. The same pair appears in the happy, shop, hospital, family, hard, education, soft, network and bank forms. Only the names, text, geometry, font size, colours and offset change between them. The offset is usually (2, 2), but in FrmSoft it is (2, 1).

I'll give Form one helper. It takes the shadow label's name, the title label's name, the text, the title's rectangle, the font size, both colours and the shadow offset. It adds the shadow first, then the title. Callers pass the title's position and the helper works out where the shadow goes. The offset has to be a parameter because of FrmSoft. The names must stay as they are (Label3/Label2 here, cmdUpgraded in FrmSoft) in case anything looks controls up by name. Tests should check that FrmWork still ends up with a shadow Label3 at (8, 8) and a title Label2 at (6, 6), both sized kW - 12 by 24, with matching font and colours, and with the shadow added before the title.